Changing the number of cameras in the settings dialog while monitoring is on does not change what gets recorded. If the count drops, the camera taken out of use keeps recording its frozen picture. If the count rises, the camera just added does not record until the next scheduled start, which can be far off. The new count should take effect as soon as the dialog closes, and the main window's status line should show the new state.

Today the main window reopens the cameras around the settings dialog, but the recording side only acts on the camera count in its start and stop paths. Nothing reacts when the count changes in between. The recording control needs a way to follow a new count: stop any channel above the count that is still recording, then start the missing ones that should now be recording. Saveframes1Click, the settings menu handler, calls this after the dialog. Camera 2's panel must also report changes to the window so updateStatusLine runs and the status line matches at once. I could wait for a full stop and start instead, but that would break camera 1's file for no reason and create extra rows.

This wiring test drives the settings menu through a stubbed dialog that only writes strstsl. The test starts monitoring with a count of 2 and lowers it to 1. Camera 1 must keep recording and camera 2 must stop. The status line must read exactly "监控中    摄像头1录像: 20240312083005_1.mpg". Then the test moves the fake clock 5 seconds forward and raises the count to 2 again. Camera 2 must start at once, and its file name must carry the new moment, 20240312083010_2.mpg. The prompter must stay empty, so no error box appears on either path. The recording-level tests separately check that the finished file plays and that its catalogue row is kept.